The loadconv tests write the program's console messages out as literal strings in several test files. The end-to-end cases, the fault cases, the truncation cases and the real-executable comparisons each keep their own copy of the format banners, the pass headings, the open-for-write failure text and the read-error texts, and some of these copies repeat each other. When a message's wording changes, every copy has to be found and edited by hand, and a copy that is missed only shows up as a confusing failure. Each loadconv message should be spelled in one place that all the loadconv tests share.

Right now the end-to-end test file includes a general expected_text.h and also defines its own file-local constants. These are ELF_FORMAT, ECOFF_FORMAT, COFF_FORMAT, ELF_ANALYSIS, COFF_ANALYSIS, HEADING, SREC_PASS, BINARY_PASS, OUTPUT_ERROR and READ_ERROR, plus an entry_line helper that formats " 開始ｱﾄﾞﾚｽ = 0x%08X\n". Many other messages appear inline in the cases: the "がﾗｲﾄでｵｰﾌﾟﾝできません。" text around an output name, "ﾍｯﾀﾞが読込めません。", the ELF32 header, section-header and name-table read errors, the aout header and optional-header errors, the COFF section-header error, and "ｱﾄﾞﾚｽが前に戻っています。". The fault-injection file has its own SREC_PASS, BINARY_PASS, OUTPUT_ERROR and READ_ERROR, a cannot_open helper, and an ELF_HEAD literal. The truncation file keeps HEADER and SECTION_READ. The real-executable file writes the three format banners out in full.

The copies happen because there is no shared header for loadconv text, so each test file builds its own. I plan to add a loadconv_expected.h that holds these constants once, and to have every loadconv test include it. The fault and truncation tests also cover the other program, so I'll give that program its own flashpack_expected.h, which those files include too. That keeps each header tied to one program's messages. It also avoids growing expected_text.h into a mix of both, which would make name clashes between the two programs more likely.

For names I'll keep what already reads well: ELF_FORMAT, SREC_PASS, OUTPUT_ERROR, HEADING and entry_line. Where a name was vague I'll make it say which read failed. READ_ERROR and SECTION_READ both become SECTION_READ_ERROR, and HEADER becomes HEADER_READ_ERROR. The other read failures become ELF_HEADER_READ_ERROR, ELF_SECTION_HEADERS_READ_ERROR, ELF_NAME_TABLE_READ_ERROR, AOUT_HEADER_READ_ERROR, AOUT_OPTIONAL_HEADER_READ_ERROR and COFF_SECTION_HEADER_READ_ERROR. The address message becomes ADDRESS_GOES_BACK. The write-open helper becomes cannot_open_output(name), so it is not confused with an input "見つかりません" message. In the fault file, ELF_HEAD can then be built as ELF_FORMAT + entry_line(TEXT_AT) + ELF_ANALYSIS + HEADING instead of a repeated literal.

Some messages occur only once, such as the ELF class, encoding and machine errors and the fseek failures. I'll leave those inline for now, because moving them adds nothing until a second test needs them. One detail to watch is the COFF case where a listing line comes right before the error. Today the two are adjacent string literals that the compiler joins. Once the error becomes a std::string constant, the literal needs an explicit + in front of it, or it won't compile as intended. In the truncation file, the reads table takes the message by value, so passing the constants in place of literals works the same. That file also gains a printed_when_cut helper. Its output is the full run's text up to the output length minus the message length, followed by the message.

Every expected string has to stay byte-for-byte what it was. That includes the trailing newlines on the banners and pass headings, and the absence of a newline after the error texts. The entry_line formatting must also keep the %08X uppercase padding. I'll check the new header's definitions against the literals they replace, character by character, and that includes the half-width katakana.

No new test cases are needed, since the existing suites are the check. They should all still pass unchanged once they use the shared text. I'll also search the other loadconv test files for any remaining copies of these messages, so nothing is left defined twice.